The archive player's audio handling is one tangle inside the player widget, and its tests depend on real media players and real time, with waits of up to five seconds. Several behaviours are wrong or fragile. A clip that ends while playback is paused can start playback again. A clip that failed once stalls playback when its segment is selected again. The last clip ending early should be followed by silence up to the recording's end. Closing the window while the RealPlayer waits for its control must not crash. I want these behaviours fixed and covered by fast, deterministic tests, so the player stays reliable.

Today ArchivePlayer owns everything itself: the archive, the RealPlayer or Windows Media player, the no-audio clock, the current player pointer, the last dispatched event index, the extracted clip files and the clip url check. Its destructor clears the current player, resets both players and the archive, then removes the extracted clips. The tests reach into this. The clip-ending-early test pushes the position by hand, emits endOfMedia on the real player, and then waits on a QSignalSpy for the real NoAudioMediaPlayer to finish, with a 5000 ms limit. That is slow. It also cannot express the cases I care about, such as a clip end arriving while paused, or a clip that errors and then gets selected again.

The root problem is that the timeline logic cannot be driven without real controls and a real clock. So I am moving segment building, selection and player switching into an audio timeline, and event dispatching into an event pump. I am also adding a media player factory argument to the ArchivePlayer constructor. It defaults to null, which means the platform controls. A test fixture can pass a fake factory whose audio and silence players run on a clock the test advances. I prefer this to wrapping the real players in more timing helpers, because the behaviour under test is about decisions (which segment, which player, playing or not), not about the controls themselves. Some tests stay on the real players so that path is still exercised. One checks that an undecodable 100-byte Windows Media clip is silenced for good. For RealPlayer cases, a confirming control is installed in the control registry. It posts the events a real control would and opens a clip by playing it.

The new behaviours to pin down are these. When a clip ends during a pause, the next segment is selected but nothing plays. That holds both for a clip followed by silence and for silence followed by a RealMedia clip; since the RealPlayer opens a clip by playing it, that clip must be paused again. A last clip that ends early hands over to silence, running to the recording's end, and then playback settles into Paused at exactly that end. A segment whose clip failed stays on the silent clock after pause and play, after stop and play, and after seeking back, and the position keeps moving. This matters because the Windows Media player ignores a url it already has. Selecting with no segments at all should fail its assertion, and I can check that with a death test.

There is one lifetime edge. The RealPlayer processes events while it waits for its control, so a queued delete of the ArchivePlayer can run inside its own command. loadLocal needs a QPointer guard after buildMediaSegments. The test for this checks that the media player goes away and that no temp files remain. Because media players are now deleted once control returns to the event loop, tests must flush DeferredDelete. I will give the fixture a cleanup member declared first, so it is destroyed last, and add the same cleanup to the standalone local-load tests.

The clip-extraction test must not use the fixture. The fixture's own temporary folder would delete the clips itself, and then the test would prove nothing about the player. It should build an ArchivePlayer directly under the outer temp guard. It should also assert that two clips were collected and that each lies under that folder.

Beyond the tests, recordingWithClips and Clip move to a shared header so the new timeline tests can use them. The url check is called as AudioTimeline::isAcceptableClipUrl. SEGMENT_LOOKAHEAD keeps its value by forwarding to the timeline's constant.